The converter reads the locale's decimal separator and minus sign only once, when the entry object is created. If the number locale changes while the app runs, the decimal key, typed input and result text keep the old symbols. They should follow the current locale and stay cheap on every key press.

Right now DecimalEntry captures LocaleCategories::decimalSeparator() and minusSign() into const members in its constructor. A comment explains why: ICU builds DecimalFormatSymbols afresh on each lookup, and that costs more than the arithmetic of a key press. Freezing the symbols per object trades correctness for speed. Once the locale for figures changes, resultText and the view controller (through decimalSeparator()) keep using stale values. I'd rather move the caching into LocaleCategories. There I can key a thread_local cache on the current numbers() locale string and rebuild only when it differs. Every caller then gets fresh symbols at the cost of one string compare, and no lock is needed.

With the members gone, resultText no longer needs instance state, so it becomes static. I also drop the decimalSeparator() accessor. ConverterViewController has to call LocaleCategories::decimalSeparator() directly for the decimal key label and in keyForEvent, and DecimalEntry::resultText in copy and redrawAmounts. When ICU fails, the fallbacks stay "." and "-", and they are cached under that locale. A test should switch the numbers locale between calls and check that resultText and the separator change with it. It should also check that repeated calls with the same locale return the same symbols.